Reading a tick file can go wrong when a JSON \u escape in the provider name starts a few bytes before the boundary between two pieces of the file and is followed by a long run of multi-byte UTF-8 text, longer than the parser's own 4 KiB buffer. Resuming inside the escape overruns that buffer, so the provider name comes back wrong, or worse. Escapes split at any position, including surrogate pairs split in either half, must decode to the UTF-8 that was written, and the file must still read cleanly with both ticks.

The existing ReadTickFileCase suite writes files built from kTickFilePiece through writeFile and reads them back through readTickFile. Its cases are short, though. Nothing puts an escape across a piece boundary and then follows it with more text than the parser's 4 KiB buffer holds. That combination is the failing path. When the parser resumes inside a partly read escape, it carries the escape's leading bytes forward, and the multi-byte text after it can push past the buffer. The parser needs a fix so that resumption stays inside its buffer. This test file needs cases that would have caught the problem, and they have to go through readTickFile the way real reads do.

I am parametrising over every split point instead of picking one. Each six-character escape is tried with 1 through 6 of its bytes before the boundary. The surrogate pair is tried once with the boundary anywhere in its first escape (1 through 6) and once with it anywhere in its second (7 through 12). The cases cover two-byte, three-byte and four-byte results, and two use lowercase hex so the case handling of hex digits is exercised too. The trailing text repeats ö, €, a four-byte emoji and a space until it passes 9 KiB, which is well past 4 KiB. Because it mixes every character width, the overrun cannot hide behind one particular byte length.

The expected provider name is the decoded bytes, written literally as UTF-8, followed by the same trailing text. I build it by hand rather than with any JSON decoder so the check does not share the parser's bug. I compare against lpOfSplit with the same piece and split. splitAt and lpOfSplit already exist for the other suite. They probably place the text at the same spot in the piece and derive the name the reader should report, but I should confirm that they line up for payloads this long.

The provider name is over 9 KiB, so a failing EXPECT_EQ would flood the output. I use EXPECT_TRUE on equality and print only the length that was actually read, which is enough to show truncation or overrun. For the same reason, a PrintTo for the case struct prints just its name. Case names such as "surrogate pair, boundary in its second escape 9 before the boundary" go through caseName, as in the other suite, which probably sanitises them into valid test names.

Besides the name, the test should pin down that read.error and read.ticks.error are both empty and that the count is 2. A resumed escape must neither lose a tick nor be reported as a parse error. Both string and vector are now used directly, so they get included.